The scene JSON reader accepts input that it cannot round-trip. A light whose "type" string is unknown, such as "laser", is kept as a typeless light. An animation with an unknown type, no type at all, or a non-object element still takes a slot in the animation array as an undefined animation. A string or key that is not well-formed UTF-8 goes into the scene unchecked. We want the reader to skip lights and animations of unknown type with a warning, so that the typed records after them move up. We also want it to refuse badly encoded text with the invalid-encoding parse error.

Today the SceneReader handles root arrays with one counter, `mIndex`, which counts every element. `plain_element` grows the animation or light-field array for a non-object element. `finish_element` writes into that index. `end_array` resizes both replaced arrays to the number of elements. As a result, an animation array like [{"type":"skin"}, {...}] keeps two records, and the first has `EAnimationType::Undefined`. `read_light` appends the light before it switches on the type and lets the default case fall through, so a "laser" light comes through with type 4 and its colour and intensity. Neither of these can be written back out as JSON.

The fix is to separate "elements seen" from "records written". I'll rename the counter to `mRecord`, meaning the next record of a replaced array, and advance it only when a record is actually stored. For animations I'll split the type check into `animation_type_known`. It warns "An animation without a type is skipped." when there is no type string, and it keeps the existing "Unkown animation type %s" warning for anything other than transform. `finish_element` handles animations first: only a known type calls `ensure_record` and `read_animation`, and then bumps `mRecord`. `read_animation` can then simply set `Transform`. `ensure_record` takes the record index explicitly instead of reading shared state. Light fields keep their current behaviour: a plain element there still holds its index's record, so `plain_element` only touches the light-field array and now does nothing for animations.

I considered filtering bad animations out at `end_array`, after the records are read. That would still allocate slots and mix up the undo copy, so counting records as they are written is simpler. For lights, `read_light` appends as it goes, so all I need is to look the type up before `append` and return early with "parse_scene_light: Unknown light type %s; the light is skipped." A light whose "type" is missing or not a string already returns before appending, because `get_string` fails, so it stays silent. The animation path counts a non-string type as "without a type" and warns.

The encoding check goes at the top of `String` and `Key`. It calls `json_text_is_utf8` and halts with a new `EStop::BadEncoding`. `parse_scene_json` maps that stop to rapidjson's `kParseErrorStringInvalidEncoding` text, so the message matches what the generic document parser reports. The generic parser gets the same check in `DocumentBuilder`, with a `badEncoding` flag. In its error choice, scratch exhaustion and depth still win over encoding. I'm relying on rapidjson's default parse not validating encoding itself, which is why escapes that decode to bad UTF-8 have to be caught here.

There are some edge cases. `{"type":3}` must warn as untyped. A `[]` or `5` inside animation_array must add nothing and must not warn, because `plain_element` no longer creates a record. Unknown light-field types still keep their record, as before. The undo save of the animation array still happens when the array begins, so an aborted parse restores it.

Tests should cover the following. Light input with a laser light, a typeless light, `{"type":7}`, and a point light yields exactly one Point light with intensity 2 and only the laser warning. Mixed animation input ("skin", untyped, transform, `{"type":3}`, transform with frames, `[]`, 5) yields two Transform animations with the second keeping its frames, and the warnings come in document order. A non-UTF-8 string or key in both parsers reports the invalid-encoding error.